When queues are read from the scheduler's printers.conf, each DeviceURI is split into a connection type and port by hand-written string slicing. Other places that handle device URIs may not agree with this logic. USB and socket printers should always be recognised, with the same type and port reported wherever a URI is interpreted.

Today ReadQueueConfig checks the URI prefix case-insensitively. For "usb" it takes everything from character 6 onward as the port, which assumes an exact "usb://" form. For "socket" or "quorinsocket" it finds "://" and takes the host up to the next colon; if "://" is missing it skips to the next line. Any other scheme leaves the connection type, port and URI unset. This slicing is fragile, because a prefix like "usbx" still matches. It is also the kind of logic that probably exists elsewhere, so two copies can drift apart. I would rather move URI interpretation into one shared parser that returns a connection type and port plus a success flag. The queue reader then copies those fields and the raw URI only when parsing succeeds.

The early continue goes away, so a malformed socket URI now falls through instead of skipping the rest of the iteration. I need to check that nothing after this block in the loop body depends on that. Tests should pin down usb URIs, socket URIs with and without a port, quorinsocket, a socket URI missing "://", and an unrelated scheme such as ipp, which should leave the fields untouched.